Today the host controls keep only a flat, ordered log of registrations, recording each one's kind, id and name. That is not enough for tests to see what a module actually handed over. They cannot look up the icon or description a module registered, cannot create a plugin's node data by id, and cannot tell which calls reached the registry and which were accepted. They also have no way to make a registration fail on purpose. Tests need that to check how a module copes when the host refuses one of its plugins or descriptions.

Right now this file owns a function-local static vector of RegistrationRecord. It exposes that vector read-only through Registrations() and empties it through ClearRegistrations(). The record type and both declarations sit in the main host header. All a test can learn is the kind string, id and name. The pointers, allocators, bitmaps and description resources that come in with each call are gone once the registration function returns. A test has no way to instantiate a plugin's node data or inspect its icon afterwards. Nothing in this file lets a test inject a refusal either.

I am moving the state into a single Registry object returned by registry_store::Get(), declared in an internal registry_store.h. The registration entry points elsewhere can then write into it directly, and this file reads it, records refusals in it and clears it. The registry keeps several things. It holds every RegistryCall in order, including refused ones. It holds the accepted RegistrationRecords, so Registrations() keeps its meaning. It holds id-to-index maps for plugins and libraries, owned icons and descriptions keyed by id, and the owned command objects. The lookups return null for unknown ids rather than throwing, and tests can branch on that. CreateNodeData prefers the allocator on the call's object and falls back to the call's own allocator, returning null when neither exists. Refusals are kept as a set of ids and a set of description names. ClearRefusals is separate from ClearRegistrations so a test can reset one without the other. I could have kept extending the flat log with more fields. But it would still need linear lookups and a place to own bitmaps and command objects, so a keyed store is cleaner.

Order in ClearRegistrations matters. I clear commands first, because destroying them runs the module's destructors, and that code must still be loaded. Callers therefore have to clear before unloading a module, and that is worth checking at each call site. Indices in the plugin and library maps point into the calls vector, so both must be cleared together. I do not clear refusals there, on purpose.

The record type and the declarations move out of the host header into a new hostctl/registry.h, which the host header includes so existing users still compile. The registration functions themselves still need rewriting to record calls, honour the refusal sets and populate the maps. Tests should cover several cases. A refused id appears in RegistryCalls but not in Registrations. FindPlugin, FindIcon and FindDescription return null for unknown ids. CreateNodeData uses the object allocator over the plain one. ClearRegistrations empties everything except the refusals.